The header comment at the top of this file is wrapped unevenly. Its first sentence breaks early after "Without that", and the lines that follow have ragged lengths. The wording is fine and should stay exactly as it is, but it should be rewrapped to a consistent width so the comment reads cleanly.

The header comment explains two things: opening a file with the desktop's default program, and revealing a file through org.freedesktop.FileManager1. It also covers the fallback of opening the containing folder with a desktop program rather than the running program itself, and says the caller is told via notRevealed or the reason a file was not opened. The content is right. The only problem is the wrapping: the line ending "Without that" is much shorter than its neighbours, so the paragraph looks broken.

I'm only reflowing the text. Each line gets filled up to the width the other lines already use, and no words change. Rewording it, or turning it into a Doxygen block, would mean reviewing the meaning again for no real gain. Nothing else needs to change, including the includes and the declarations below the comment. Since this is comment-only, there is no behaviour for a test to pin down. At most a build confirms the header still compiles.